The league rounds checker always runs three cycles for every team count it visits. Across the full default range that takes a long time. When I only want to confirm the one-cycle targets over a large range, most of that time is spent on cycles I don't need. I'd like to choose the number of cycles when I start the checker, keeping three as the default. The header comment should also explain how to run it and roughly how long a long range takes.

At present `main` reads an optional start and end team count from the command line, with defaults of 2 and 9998. For each count it loops a fixed three times, building a fresh `LeagueTally` per cycle and feeding every cycle into the `three` tally. The one-cycle spread and the breaks come from the first cycle. The multi-cycle spread is printed as "over three cycles". That hard-coded 3 is the only thing tying the run time to three cycles.

I'll read a third optional argument the same way as the first two, using `std::atoll` with a default of 3, and use it as the loop bound. That keeps earlier invocations working unchanged, and I don't need a real argument parser for a standalone checker. With a value of 1 the run still checks the round-robin property, the one-cycle spread and the breaks, which is what a quick long-range pass needs. A value of 0 or less skips the loop entirely. That leaves `spreadOne` and `breaksOne` at zero, so the results are not meaningful, but it is a user error and I won't guard against it.

The variable `three` keeps its name but now holds all the cycles. The printed text should say "over all cycles" so it stays accurate for any count. I'll also update the header comment to describe the new argument and give the usage line, with a rough timing for a single cycle over the upper range. To confirm it works, I'll run with cycles set to 1 and to 3 over a small range. The one-cycle failures should match, and the three-cycle output should match what it was before.